Database work through the SQLite connection cannot be stopped from outside. When the gateway's batch deadline passes, a long SQLite query or transaction step keeps running, and the caller gets no timely answer. When it does fail, it fails as a generic provider error rather than as a timeout. The ODBC connection is being given the same treatment. A SQLite connection can also be asked to reach beyond the one database file it opened. Statements should be stoppable at a deadline and should then report a timeout. The connection should refuse anything outside its own database and say why it refused.

Today `SqliteBackend` runs statements in `execute`, `executeBound`, `begin` and `commit` with nothing watching them. Every engine failure goes through `fail()`, which raises `kProviderError` with whatever `sqlite3_errmsg` says. Two things follow. Nothing outside the thread has a handle with which to stop a running statement. And even if the engine is interrupted, the caller sees a plain provider error, not the timeout the batch runner promises for requests cut off at the deadline. Once `open` succeeds, the connection is also left with whatever the engine allows by default.

The shared interrupt facility is what the ODBC side is moving to. There, a `RunningStatement` guard is scoped around `SQLExecDirectW` and `SQLExecute`, with a function that calls `SQLCancel` on the statement handle, and `check` turns a statement handle's failure into `raiseInterrupted()` when `threadInterrupted()` is set. I want the SQLite path to behave the same way so the batch runner treats both backends alike. For SQLite, the natural stop is `sqlite3_interrupt` on the connection, because the engine offers no per-statement cancel. So `interruptConnection` takes the `sqlite3*`, and the guard is registered with `db_` for the duration of each entry point. I put the guard at the top of `execute` and `executeBound` rather than around the step loop, so preparing and stepping are both covered. `begin` and `commit` get their own guard because `BEGIN IMMEDIATE` can wait on the busy time-out and `COMMIT` can take long. `rollback` stays unguarded on purpose: after an interrupt it is what has to run to clean up, and it must not be stopped itself.

In `fail()`, an `SQLITE_INTERRUPT` counts as a timeout only when `threadInterrupted()` is also true. An interrupt that arrives some other way remains an ordinary provider error. The presumed timeout code is `kTimeoutExpired`, but I still need to check which one `raiseInterrupted` uses.

For refusing outside reach, I add a `defend()` step that hands `db_` to a routine in the new defences header, along with a string it fills with the reason for its last refusal. `open` calls it only after the connection is established and its own open errors are mapped, so that `kOpenFailed` handling is unchanged. A refusal surfaces as an authorization error. Extended codes share the low byte, so I compare `sqlite3_errcode(db_) & 0xff` against `SQLITE_AUTH` and append `refusal_` when it is non-empty. That way the caller sees the engine's message and then the reason. One thing needs a look: whether `refusal_` can hold a reason left over from an earlier refusal when a later statement fails for some other authorization reason.

Tests should pin several things down. A long query stopped by the watchdog fails with the timeout error, not `kProviderError`. An interrupt during `BEGIN IMMEDIATE` or `COMMIT` behaves the same way, and a following `rollback` still succeeds. The statement cache keeps working after an interrupted statement is returned to it. A statement the defences refuse fails with a message that includes the reason. Ordinary statements on a defended connection still run as before.